The appearance test today checks only the home tabs. It switches language or theme in place and checks that the picture matches a fresh start in the final language and theme. Every other screen, popup and sheet a person can open is left unchecked, so a stale layout or colour after a switch on those screens goes unnoticed. I want the same switched-versus-fresh comparison run on every screen in the existing screen list, including the share sheet with its popup open. It is slow, so it should run only when the picture-table script asks for it.

The tab test, afterASwitchInPlace, holds the whole comparison inline. It starts a Program in the first language and theme and calls home(tab). It then changes locale through the remaining languages, settling the picture after each, and changes theme if more than one is given. It keeps the settled picture, the layout, and the "lastUpdateTime" clock's text and scene rect. A fresh Program in the last language and theme is brought to the same tab and pictured. If the clock text differs between the two, the clock box is masked. Both images are then diffed, and on a difference they are saved to the temp directory and the failure names the item under the box.

I want that comparison on every entry of visits(), so the body cannot stay tied to home(tab). I will lift it into a helper that takes a callable to bring a program to its screen, plus the language list, the theme list, and a flag for the known failure. Copying the body into a second test slot is the obvious alternative, but the masking and reporting logic would then drift apart. The callable has to be able to fail through QVERIFY. Since QVERIFY inside a lambda only returns from the lambda, the helper must check QTest::currentTestFailed() after each enter and return early.

The new test, everyScreenAfterASwitchInPlace, is data-driven over visits(). Each visit gets three rows: en, fa, de in light; light to dark in English; and dark to light in Persian. Rows go through addRow with the visit name. Doing this for every screen is too slow for every run, so the data function adds no rows unless KELVO_PICTURE_TABLE is set, and the test QSKIPs without it. The test looks up the visit by name, and its enter callable does home(1) and then the visit's own enter. A fixed tab seems right because the visits appear to be opened from the board. That is probably what tab 1 is, but it needs a check. I am also adding a "share sheet" visit that calls ui.shareSheet().share with a report title and then the shared opened step, closing with closePopups like its neighbours. The Q_UNUSED around the call suggests share returns something I don't need.

The failure report needs improving. Today it pairs freshLayout and switchedLayout index by index and prints up to 8 mismatches. Once one item is inserted or missing, every later line misaligns and the output turns into noise. Over many screens that will be common, so I will turn both layouts into sets and print the places only one program has, labelled "only fresh" and "only switched".

The known failure stays, passed in as a flag and true only for the "calculator: de, fa" tag. I am also correcting its description: after German to Persian the calculator's "0" figures are drawn a pixel apart from a start in Persian. Their items, text layouts and cursor rectangles match in both programs, so only glyph rasterisation differs. The QEXPECT_FAIL message says so now. The new table passes false, so any difference it finds is a real failure.

The edge cases carry over unchanged. The clock may turn a minute between the two runs, and its rect must still match exactly. Image sizes must agree before diffing. Screens without a clock skip the masking. The test should pin down that each screen, popups included, is pixel-identical after the in-place switch and after a fresh start, and that failing pictures are saved under a tag-derived stem for inspection.